Some older SMTP servers advertise their login methods as "AUTH=PLAIN" instead of "AUTH PLAIN" in the EHLO reply. The mechanism choice should read that form, in any letter case, and pick the same mechanism it picks for the usual "AUTH " line. That way logging in to such servers works.

My understanding is that `chooseAuthMechanism` finds the mechanisms only on a line whose keyword is followed by a space. An "AUTH=" line from an older server then probably counts as no AUTH offer at all, and the session ends up with the wrong mechanism or none. I'll make the separator after the AUTH keyword accept "=" as well as a space, and leave the rest of the parsing as it is. That way both forms go through the same mechanism reading. The alternative is a separate branch for the "=" form, which would duplicate the mechanism matching. The keyword match must stay case-insensitive, because a server may send "auth=plain". It must also work on the final "250 " line as well as on "250-" continuation lines.

The new test pins this down. Three replies give `AuthMechanism::Plain`: "AUTH=PLAIN" on a continuation line, lowercase "auth=plain" on the final line, and the ordinary "AUTH PLAIN" as a control. The reply is streamed as the failure message so I can see which one broke. "AUTH=LOGIN" must give `AuthMechanism::Login`, which shows the mechanism after "=" is actually read rather than defaulted.